A downloaded resource archive that holds no entries, which is nothing but its 22-byte end record starting at offset 0, should open and install like any other archive. A runtime pack with no registered files should finish with its checksum written. Damaged end records must still be refused and reported as a corrupt download: ones that are cut short, claim entries or a central directory that isn't there, or declare a comment longer than what follows. Archives with leading stub bytes, as self-extracting archives have, must keep working. A pack whose registered files are missing from an empty archive must still fail.

The archive reader finds the end-of-central-directory record and takes the entry count and directory location from it. The degenerate case of a record at offset 0, with zero entries, a zero-size directory and nothing before it, probably trips a search bound or a zero-entry check today. The first thing I need to check is how `CVodirRemoteResourceArchive::Open` scans backward for the signature and whether it ever looks at position 0. Whatever the cause, the wanted behaviour is clear. An empty archive opens, `IsOpen` is true, `GetEntryCount` is 0, and `VisitEntries` returns `kNoErr` without calling the visitor.

I don't want to fix this by loosening checks until any four bytes of the signature pass. The refusals have to stay exact. A 21-byte file is too short to hold the record. A record whose total-entries field says 1 while the per-disk count and the directory size are zero contradicts itself. A directory size of 0x2E with nothing at the offset points outside the file. A comment length of 4 with only 3 bytes after the fixed part runs past the end. A comment length of 3 with exactly 3 bytes is fine. So the bounds I compare against are the file size and the record's own fields. A reader that accepts any record with a zero count would let some of these through, so it would not do.

The stub case matters because the record is then at offset 4, not 0. The directory offset is stored as 0 with size 0, so it must resolve within the file. Any change to how the record is located must still find it there. For every refused case the archive must end up closed with no entries, and `VisitEntries` must report `kNErrParam`, not an empty success. That separates "opened but empty" from "failed to open".

Through the pack, the same bytes written to `GetArchiveFile()` of a runtime pack made with no files should install with `CVodirRemoteResource::None`. The checksum file should then hold the MD5 of the archive as `ComputeFileMD5` gives it. A refused archive should give `DownloadCorrupt` and leave no checksum behind. I delete the checksum between iterations so each case starts clean. One more case has to pin down that an empty archive is not a shortcut to success for a pack that has registered files. With `maps/a.bin` registered to "hd", install must still give `DownloadCorrupt` and log "Could not find maps/a.bin in downloaded archive".

The test loops over a case table with `SCOPED_TRACE`. It writes each byte string to a probe file and checks `Open`, `IsOpen`, the entry count and the visit result. It then repeats the install path on a fresh runtime pack. The registered-file check comes after, separately. Beyond the reader fix itself, the install path probably needs a look too, so that an archive with no entries writes its checksum and does not treat an empty visit as an error.